The header comments for closing and replacing the trace point file do not say what a check returns when the file is missing and a run would create it. Document that this case is reported but returns false, so callers read the return value correctly.

Today the comment on close_trace_point_file says that a check reports how the file would change and returns whether it would. The comment on replace_trace_point_file says, in the same loose way, that it returns whether the file changes or would change. Neither covers a missing file that a run would create. A caller could fairly expect true there, since a new file is a change. The behaviour I need to document is different: the creation is reported but the function returns false. The reason is that a run that fails to create the file stops, and the check stops the same way.

The fix belongs in the comments, so I add that qualifier to both declarations. I still need to check the implementation to confirm it really returns false in that case. I also want to see how callers use the return value, probably to decide whether a check counts as reporting a difference. A test should cover a check against a missing file: it prints the report of the file being made and returns false from both functions.